A UNION whose enclosing select list adds a computed column over the union's rows misbehaves. When the union switches between reading its left and right input, the code touches every link, indexes its per-side column lists past their end, and repoints the computed column at a table. Switching sides should repoint only the paired columns and leave later columns alone.

Today ReadFrom loops over all of Links() and sets each link's SourceDataSet to the side's result table and its SourceFieldNo from left_columns_ or right_columns_ at the same index. The pairs that AddPair records are the first links, but a column the enclosing select list computes over the union's rows comes after them. For that column the index runs past the ends of the two vectors, which is out of bounds. It also gives the computed link a source table it should not have. My fix is to bound the loop by left_columns_.size(), which equals the number of pairs, assuming AddPair always adds to both vectors. I could test each link for being computed, but the pairs always come first, so bounding by the pair count is simpler and states that ordering directly.

With no computed column the loop covers exactly the same links as before. The link-route caching going in alongside this invalidates routes through per-operator link-change counts. I still need to check whether repointing the union's links on a side switch bumps its count. If it does not, a route planned while reading one side could go on reading that side's table. A test should run a union with an expression over its rows and read rows from both sides. It should check that the paired columns come from the right side each time, and that the computed column is evaluated rather than read from a table.